Looking up an edition 2 GRIB parameter name opens and scans "grib2_var.lup" on every call. Decoding a file with many messages therefore re-reads the table once per message. The table should be read once and kept. It should still be picked up again at the next look-up when the file appears, changes (even at the same size) or is deleted.

Today GRIB_get_ver2_param resolves the path with table_path, fopens the file, and parses it line by line with read_line and sscanf until the first match. That is correct but repeats the whole parse for every message. I want the parsed rows cached, with centre 0 still matching any centre and the first match still winning. A cache that never reloads would break users who edit the table mid-run, and the file header says tables never change, which I have to correct. So I key the cache on path, existence, size, modification time with nanoseconds, and inode, all taken from stat. The inode matters for a replacement at the same size within one timestamp tick. A missing file is also a state worth caching, so look-ups stay cheap when no table exists.

The test writes variable.lup into a temp dir so path resolution works. It then checks five things: no name before the table exists, the name after it is written, the same name on a repeat look-up, a new name after removing the file and writing one of equal size, and an empty name after deletion.